The command-line tool builds its option parsing on a third-party argument library and its JSON output on a JSON document library, and each command reaches into those libraries directly. I want both handled by the project's own option parser and a streaming JSON writer, with the same user-facing behaviour: the same usage and error messages, help output, and number and string layout in JSON. Commands also need to accept one positional word. Numbers should print with the shortest digits that read back to the same float.

Today `EchoCommand` registers its option and flag through `m_parser.app()`, which hands back the third-party `CLI::App`. Other commands do the same and test `count()` on the returned option to see whether it was given. On the output side, every command assembles a `Json` tree, wraps floats in `SingleJson`, and dumps the whole tree at the end. Both libraries leak into every command, so the parser needs its own registration calls: `addOption` with comma-separated names, `addFlag`, `addPositional`, and a `given()` query on the option it returns. Commands then never see the library type. The JSON side becomes a writer that commands drive with `beginObject`, `key`, `member`, `memberSingle`, `beginArray` and the matching end calls.

I could keep the tree and only replace the dump, but a streaming writer suits how commands already work. They walk rows in order and write each one once, so a tree just holds data until the final dump. The writer has to track whether it needs a comma before the next member or element, including after nested containers and after an empty `{}`. A test with a mixed object and array pins that down exactly.

The parser has to keep the messages users already see. An unknown option still gives "Usage: korveld-cli echo [OPTIONS]". Unexpected words use the existing wording, singular for one ("The following argument was not expected: b") and plural with all words listed for several. A missing value reads "--name: 1 required TEXT missing". I want tests for each awkward case. `--name=a=b` splits only at the first equals sign. `--name -40` takes the negative number as a value, but `--name --loud` treats `--loud` as a missing value. `--loud=yes` fails with "a flag takes no value". A repeated option keeps its last value. `-x` is unexpected, while a lone `-` counts as a positional word. `--` ends option parsing, so `--loud` after it is positional. A second positional word is rejected. Help wins even when an earlier word is bogus, and it lists the option as "--name,--title TEXT". The old "StrayWord" case stops being an error because echo now takes a file word, and it prints "- KO".

For floats, the rule is the fewest digits that read back to the same float, laid out the way the JSON library would. That means fixed notation below 1e16 (so 1.5e14 prints as 150000000000000.0), exponent form from 1e16, fixed down to values like 0.00012, and "-0.0" for negative zero. The library's own digit search is not always shortest; 3.8232627e+19 comes out with extra digits. So the writer may differ from the library, but only by being shorter, reading back to the same double, and keeping the same fixed-or-exponent choice.

A randomized test over 200000 bit patterns from a fixed seed can check exactly that against `nlohmann::json` on the double parsed from `to_chars`' shortest form. It also bounds how often the two disagree, to under 2000. Strings must match the library's escaping with the replace error handler. That covers all control characters except NUL, valid UTF-8, a stray 0xff byte and a truncated sequence. Each string goes after one that needed an escape, inside an array, so escape state that carried over would show.

The rating, selection and charges commands all move to the writer, and `WriteJson` must accept a writer rather than a tree. Any other command that used `app()` or `count()` probably needs the same conversion, and picks helpers' `addTo` need to take the parser. I still need to check that nothing else calls `SingleJson`.